Scripts cannot set a picture property (such as Picture or MouseIcon) on a control of the selected form or other designer. Today only plain values can be stored. A picture must end up as a reference into the form's binary companion file (for example "Form1.frx":0000), so that the project saves and reopens with the image in place, as VB itself does.

A control today only takes a property through setPropertyValue, which turns a vb::Variant into file text with fileTextFromValue and then either updates the existing item or inserts a new Property item in name order. A picture is different: its file text is a reference like "Form1.frx":0000 that points at a record in the companion file, not a value that gets converted. So I want a setPropertyText on VBControl that stores the text exactly as given. setPropertyValue will call it after converting the variant, so the logic for updating an item, raising 383 on a block, and inserting a new item in name order stays in one place.

The companion code has to reach the component from the designer. It needs the component to find the companion's bytes, reference name and extension. So the Designer gets a non-owning VBComponent pointer with a getter and setter. It stays nullptr until a component claims the designer, and callers must handle that. Tests should check several things: the stored reference text; that the .frx bytes after saving are the appended records; that the picture round-trips on reload; and that bad targets, unreadable files and a missing designer answer False and leave the form clean.